The Options dialog shows only English. Its window title, every checkbox and button caption, the labels and all tooltips are hard-coded, so a user whose system language is German still sees English here even when a German translation ships with the program. The dialog should show German text under a German locale and English otherwise. Its object names and its behaviour should not change. This matters because the rest of the window is being localized at the same time, and an Options dialog left in English would stand out. The layout checks under a German locale also need every visible text to come from the translation.

Right now Toptionsform::createcontrols builds every checkbox and button through two small helpers, checkbox and button. Each takes a const char* caption and a const char* hint and converts them with QString::fromUtf8. A null hint means "no tooltip". The window title, the labels Label1, fontlabel and Untranscol, and their tooltips are built with QStringLiteral. Nothing passes through Qt's translation machinery. An installed QTranslator therefore has nothing to act on, and lupdate has no tr() calls to pull these strings from.

The fix is to wrap every user-visible string in tr() inside the Toptionsform member functions. That way the strings land in the Toptionsform context and the installed translator resolves them when the dialog is created. tr() returns a QString, so the helpers have to accept const QString& for caption and hint. They can no longer take const char*. Once hint is a QString, "no tooltip" becomes an empty string, and the null-pointer check turns into !hint.isEmpty(). The places that passed nullptr (redcheckbox, chcolbutton, untranscolbutton, asaveCheckBox) now pass QString(). Nothing is lost here, because an empty tooltip was never a meaningful value. Object names stay as Latin-1 char* literals run through QString::fromLatin1. They are identifiers used for lookup and tests, and they must not be translated.

I considered a lighter alternative: keep the char* helpers and mark strings with QT_TR_NOOP, then call tr() inside the helper. It doesn't work cleanly because the helpers are free functions in an anonymous namespace with no tr() of their own. I would have to use QCoreApplication::translate with a hard-coded context, and keep that context in sync with the class by hand. Calling tr() at the call sites is simpler and matches what the main window helpers (pushbutton, flatbutton, label) and the AddBox texts are getting in this same pass. All three files then share one pattern.

Some details need care. The ampersand mnemonics ("&Help", "&Ok", "&Cancel", "&Apply") stay inside the source text, so translators can pick their own accelerator letters. The comment about Enter and Escape meaning "&Cancel" still holds, because the default and auto-default settings don't change. "Translate phrases " has a trailing space and "Default  font" has a double space. I keep both exactly as they are, since the source text is the translation key and changing it would orphan any existing translation entry. The same goes for the "recieve" misspelling in the hotkey tooltip: fixing it would change the key, so it belongs to a separate change that also updates the .ts file. Changing the title from QStringLiteral to tr() is safe because the object name stays "optionsform".

Beyond this file, the German .ts translation source needs Toptionsform entries for all these strings. Otherwise the German layout run will find English text. The translation has to be regenerated and compiled, and it needs to be installed at startup before the dialog is constructed. That likely already happens through app::installtranslations, but it needs a look.

For testing, the layout test now runs a second time under a German locale. There it should build the Options dialog and check that every caption and tooltip a control shows appears among the German translations read from the translation source. Under English it should check that the texts are unchanged. The caption-fit check matters most under German, because German strings run longer. Checkboxes like "Autotranslate (as you type or paste text)" and the four buttons must not be clipped at the dialog's existing geometry. If they are, the layout has to grow, not the text.